When the last ball is lost, the game needs an end screen that stays up until the player chooses to leave it. A fresh key press, a pad button or a mouse click (not the wheel) should leave it, as should closing the window. Stick or d-pad movement and losing focus should not. F11 should still switch fullscreen there. A key the player is already holding when the game ends, such as an arrow still steering the paddle, must not dismiss the screen by itself or through its key repeat. It should only start to count once it has been let go.

Input today is driven by the g_rows table. Each row names a key, a pad button and a bitmask of the screens it acts in: title, play and paused. input_press finds rows whose key or button equals the event's. Key-downs and key-ups take one shared path. Axis and hat motion is dropped on the title, focus events go to input_active everywhere except the title, and mouse buttons ask for nothing. No screen exists for the end of a game. The pause also runs its own wait loop in pause_hold, with its own switch for quit, fullscreen, resize and redraw.

The end screen needs "any key or any button leaves". That does not fit a table keyed on single keys, so I'll add wildcard values. kAnyKey is SDLK_LAST, which no real key uses, and kAnyButton is 256. I'll put a quit row with both wildcards at the bottom, marked for a new INPUT_RESULT screen. The matching test has to be rewritten. A key event matches a row only if the row has a key, and that key is either the pressed one or kAnyKey. A button event matches on its own button or kAnyButton. Rows above it that act in the same screen keep priority, so the F11 row, now also marked for the result, still toggles fullscreen instead of quitting. I prefer this to special-casing the result in input_take because the table stays the single place that says what acts where.

Held keys are the real trap. Key repeat is on during play, so an arrow held as the last ball drains keeps sending key-downs, and the first one would quit before the player sees anything. When the result appears I'll snapshot SDL_GetKeyState into g_ignored and drop any key-down for a key marked there. Its key-up clears the mark, so a later press counts. The state array can be shorter than SDLK_LAST, so entries past the reported count are treated as not held. input_create clears the marks along with the other held state.

Pad buttons don't repeat, so a held button only matters when it goes down again, and the quit row acts on presses only. A release of a button held from play does nothing, and the next press leaves. Stick and hat motion are ignored on the result just as on the title. Focus events should reach input_active only in play or paused; at the result there is nothing to pause. For the mouse I'll accept left, middle and right only, because the wheel reports itself as buttons too.

Elsewhere, the pause's event switch becomes a shared game_rest(screen, draw) so the result can reuse it. game_update calls result_hold once g_game->over is set. The header gains INPUT_RESULT, input_ignore_held and the corrected note about the mouse. An internal input_ignore_keys taking an explicit key array goes in a local header so tests can feed a made-up held set instead of the real keyboard.

The test should hold Left and d as the result appears. It should show that their repeats and releases do nothing, and that a later press of Left quits. Other cases: a new key quits, F11 gives fullscreen and then Escape quits, and a pad button release does nothing while its press quits. Buttons 1 and 3 quit but the wheel's 4 and 5 do nothing, and window close quits. Axis, hat, focus loss and a stray key-up all do nothing.